The header documentation for setTaps says partitions grow "up to half the filter", but the partition length it actually picks can exceed half. Callers sizing latency or lookahead from that description get the wrong figure, so the description needs to state the real limit.

In setTaps, P starts at shortestPartition. It doubles while P is below longestPartition, while 2 * P <= ahead + 1, and while 2 * P < L. When only the filter length stops the doubling, P is the largest such doubling that is still strictly shorter than L. For L = 100 and enough room elsewhere, that is 64, not anything at most 50. For L = 64 it stops at 32, because 2 * 32 < 64 fails. The code is fine, and the header comment and the inline comment in the implementation are wrong, so I am changing the wording, not the loop. Tightening the loop to honour "half" would change partitioning and latency for every caller with no reason given. "Power of two" holds only if shortestPartition is a power of two, which is probably true but still worth checking.

Both comments need the new wording: "shorter than the filter" in the implementation and the header sentence here. The failure conditions and the rebuild() note stay as they are. A test could pin the chosen partition for a non-power-of-two length, such as 100 giving 64. It could also check an exact power of two, such as 64 giving 32, with ahead and longestPartition not binding.